Pausing a transcode task today relies on each stage noticing the pause itself, so stages can keep moving items while the task is meant to be held. Pausing should hold every stage of a run between two items, with no stage needing to know about the pause.

Right now TStageQueue::Push and Pop only take FLock and wait on FChanged for room or items. Nothing in them knows about a pause, so a producer or consumer keeps moving items unless its own loop asks the run. The run's ports are the natural choke point: every stage pushes and pops through them. I give the queue an optional, non-owning gate, a TRouteGate whose Pass() blocks while the run is held. TStageControl implements it through ITaskRun::WaitWhilePaused, and TWriteOrder's Put and Next pass the same gate.

Pass() must be called before FLock is taken. If a stage waited while holding the queue lock, the other end would block on the mutex, and a stop could not drop the queue to wake anyone. The gate stays optional, defaulting to nullptr, so existing callers and tests keep working. The scheduler still has to hand its TStageControl to each queue it builds; I need to check where the queues are constructed. A test with a counting gate should pin down that each Push and Pop passes the gate exactly once, and likewise each writer Put and Next.